A generation run currently processes each picture with an object that only learns the original's facts, so no clones or thumbnails are actually produced and clone effects are never applied. The run should use the real image pipeline by default, and that pipeline needs the profile's clone-effect list so stamping actually happens.

Right now neues_bildobjekt falls back to an OriginalFactsPicture when no factory is installed. That is only a placeholder: it records settings but does no image work. bildobjekt_konfigurieren tells the picture whether to stamp through CloneStempeln(effects.count() > 0), but it never passes the effects themselves. So even a real picture object would know that it should stamp without knowing what to stamp. I will make ZNImageRunPicture the default. I will also add CloneEffekte to the RunPicture interface and call it right after CloneStempeln with the address of the list. I am passing a pointer and not a copy, so the list has to outlive the picture's DoIt. The interface comment says this, and the caller probably holds the working effects for the whole run, but that still needs a check.

The tests used OriginalFactsPicture as a recorder, so they switch to a RecordingPicture in the test support. That recorder also covers the new PictureBox method. The configuration test should check that the recorded effect pointer equals the address of WorkingCloneEffects(). The include of original_facts_picture.h goes away.